The edit-then-convert integration suite still carries a test that cancelled edits never reach the converted file. It is a full round trip: generate audio, tag it, open the editor, cancel, convert, probe. We want to drop it so the suite keeps only its end-to-end checks that edited tags, lyrics and cover reach the output.

Today CancelledEditsNeverReachTheOutput makes a temp folder, renders a 3.5-second sine into kept.mp3, saves "Kept title" as TIT2 through MTETagCopy::handleMetadataSave, and loads the file into the controller. It then opens the editor on the first row, types "Thrown away" into _tfTitle, clicks cancelButton(), converts to MP3 and probes the output title. That is the same costly pipeline as EditedTagsLyricsAndCoverReachTheOutput, run again just to check one negative path. I am removing the whole test rather than thinning it, since a cut-down version would still need the fixture, the conversion and the probe.

Before deleting it, I still need to check whether a cheaper editor-level test already covers the rule that cancel leaves the row's metadata untouched. If it does not, that behaviour should be pinned down there. The rest of this file, the render test for the four tabs and the locked band included, stays as it is. Alongside this I am pruning the editor unit tests: the dropped-picture case goes, and a slider check for a picture larger than the well is added to the rescaling test. The Info tab also gets a minimum size, which the render output should then reflect.